Index files are now shared between several opens, in one process or in many, but the block file offers only one lock. It covers the whole file and never waits, so it cannot both say "this file is open" and order one change at a time; a writer that finds another change under way simply fails instead of waiting its turn. There is also no way to cut a file back to a given size. The block file should provide an open lock and a separate, waiting change lock, each kept clear of the data, plus a safe truncate.

Today `BlockFile::Lock` takes an OFD record lock over the whole file (start 0, length 0) with `F_OFD_SETLK`, so it never waits. It returns `kStBadFileNumber` without a descriptor and `kStPermission` on any other failure except EINTR. That one lock is all a shared index has. I want a lock held for as long as the file is open, so a closer can test whether it is alone, and a second lock taken around each change that waits until granted. These cannot be the same lock. An exclusive open lock would shut out every other open, and a non-waiting change lock would make concurrent writers fail instead of queueing.

So I am moving both locks onto single bytes far past any real data: the open byte at 1<<62 and the change byte right after it. Because they are distinct one-byte ranges they are independent of each other, and neither covers bytes a reader of the file's contents might look at. Both go through one helper that differs only in the offset and in `F_OFD_SETLKW` versus `F_OFD_SETLK`. `Lock` keeps its non-waiting meaning on the open byte, and the new `Hold` waits on the change byte.

One edge case matters. A write lock on a descriptor opened read-only fails outright rather than waiting, and that still comes back as `kStPermission`. The header should say so, and callers should probably fall back to a shared hold in that case. A further point: any errno other than EINTR maps to that status, including the normal conflict.

`Truncate` retries `ftruncate` on EINTR and updates `known_size_`. If the mapping reaches past the new end, it unmaps, because touching those pages through the mapping would probably fault. I am also renaming `IsNamedBy` to `StillAt` and simplifying it: a missing path already fails `stat`, so the separate existence check goes. Every caller of the old name needs a look.

Tests should pin down the following:
- Two opens in one process conflict on `Lock` exclusive versus shared.
- `Hold` and `Lock` never conflict with each other.
- A second exclusive `Hold` blocks until the first is released.
- An exclusive `Hold` on a read-only open returns the permission status.
- After `Truncate` shrinks the file, `View` gives null past the new end while `Size` reports the new size.
- `StillAt` turns false once another file is renamed over the name.